The payroll window tests have a separate slot for month-key validation and empty copy sources. It sets up its own database, its own generation window and its own single-employee window only to exercise the same buttons that the generation-and-copy slot already drives. Across the payroll tests, this kind of repeated setup and these one-check slots make the suite longer and slower to read than it needs to be. I want these checks folded into the existing scenarios without losing what they prove: a malformed month is refused by every generation path before anything is written, and copying from a month with no rows leaves an existing target untouched.

Today `monthKeysAndEmptySources` opens its own people database and builds a fresh `FrmGzsC` and `FrmGZscYg`. It loops over seven malformed months, including a dashed form, a five-digit form, month 13, month 00, a leading space, full-width digits and a quoted SQL fragment. For each one it expects "月份格式应为年月，如200504" from `CmdgzDA`, from `Command1` on both windows, and from the copy when the bad value is the source month. It then generates 202612 on purpose so it has a filled target, and shows that copying from the empty 202611 is refused and that `ModGzsc::CopyMonth` returns -1. Nearly all of this duplicates the setup in `monthGenerationAndCopy`, which already opens the same kind of database, already has a `FrmGzsC` named `w`, and already asserts `sum(cn, "1")` is zero after its empty-month refusals.

I'll put the malformed-month loop into `monthGenerationAndCopy` just before that zero-sum assertion. The existing "no rows written" check then covers the bad months too, and the separate `sum` call goes away. The only extra object I need is a `FrmGZscYg` with 张三 chosen, so the single-employee generation path is still tested for each bad value. The loop leaves `DataRC` at 202612 and the source at a bad value. That is harmless because the next step sets `DataRC` back to `apr`, but I should check that the later copy steps set `DataRC0` themselves before relying on it.

For the empty-source case, I don't need to generate 202612 anymore. Near the end of the same slot, `apr` already holds rows and `before` holds its dump from the refused same-month copy. I'll choose 202611 as the source and expect "要复制的工资月份没有工资数据，不能复制！". Then I'll call `ModGzsc::CopyMonth(cn, apr, "202611")` directly and expect -1. Comparing `monthDump(cn, apr)` with `before` is a stronger check than the old row count: it shows the target's values are unchanged, not just that it still has the same number of rows. It also means the refusal must come before any question to the user, because `clickSays` should see only the one message.

I'm weighing whether to keep a dedicated slot and just share a fixture. The other payroll test files are moving to `PayrollFixture::openPayrollDatabase` and merging small slots into broader ones, so folding these checks in fits that. The cost is that one failure in the merged slot stops the later checks from running. I accept that here because the checks build on the same window state anyway.

Along the same lines, I'm collapsing the paired `QCOMPARE`s on combo contents in `monthGenerationAndCopy` (the reopened `DataRC0` list) and `oneEmployee` (the `DataXm` list with O'Neil) into single `QVERIFY`s. This keeps the slots compact, at the price of a less specific failure message. For a count and one item text I think that's acceptable.

The slot declaration for `monthKeysAndEmptySources` has to go from the class. The test should still show three things. Every malformed month, as target or source and through all three generation buttons, gets the format message and writes no rows. Copying from a month without rows is refused both through the window and through `CopyMonth`. The existing target's dump matches its previous state exactly.